The test helper that watches for modal windows can treat a new dialog as one it has already dealt with when an earlier, alike dialog is gone. The new one then goes unhandled. When unexpected windows show up, the failing test also does not say which ones.

Right now Poll compares QApplication::activeModalWidget() against a raw QWidget* stored in last_. Once a handled dialog is destroyed, a following dialog can be allocated at the same address, for example two message boxes built one after another. The comparison then matches, Poll returns early, and that dialog is never handed to a handler or recorded as unexpected. Matching on title or class would be unreliable because such dialogs can look the same. Wiring up the destroyed signal would work but adds bookkeeping. Holding last_ as a QPointer<QWidget> fixes it directly, because the pointer clears itself when the window dies. The comparison then goes through last_.data(). The header needs QPointer and the full QWidget include in place of the forward declaration.

I also want failures to be readable. I'm adding a Report method that joins the unexpected_ entries one per line, so tests can stream it after EXPECT_TRUE(watch.Unexpected().empty()). The existing help test should use it as well. A test should pin down that two alike modals, shown one after the other, are each seen by the watcher.